The prefix-sampling helper reports success twice: its setup call returns a flag that only repeats what the object's own boolean test already says. Callers should have one way to ask whether samples exist, so the two answers cannot drift apart.

Today `PrefixSamples::take` records `n_`, clears `fine_` and `coarse_`, and gives up if the prefixes ever decrease. Otherwise it builds `fine_` and then `coarse_` from `fine_`, and drops `fine_` when `coarse_` cannot be made. It then returns `fine_ != nullptr`, which is exactly what `operator bool` returns. Two sources for the same fact invite callers to test one and ignore the other. So I make `take` return nothing, change the comment to say that no samples remain, and leave `operator bool` as the only test. All the early exits still leave both pointers reset, so a failed `take` still tests false. That covers unsorted prefixes and a failed allocation at either level.

Every caller that used the return value now has to call `take` and then test the object. I still need to find them all. In the search code I am also dropping the `copy.whole` shortcuts, so matching prefixes always fall back to comparing keys with `memcmp`. A test should check that sorted input gives a true object and unsorted input a false one. It should also check that equal prefixes still resolve to the right element.